When a tare is started and the sensor has not yet reported a level, the "Датчик ещё не сообщил уровень" warning appears as a standalone box. It should belong to the running session, like the other tare messages, so it closes when the session ends. The level check should also use the run's own page.

Today, `addSensorTar` checks `tarPage()->hasCurrentReading(tarReadingPlace(0))`. If there is no reading, it calls the free `calibrationdialogs::tell`. That box is outside the session, so `closeBoxes` probably cannot reach it, and it can stay up after the session ends. Asking `tarPage()` rather than the page the run was started for could also check a different page. The serial check just before goes through `run` already, so I'll make this check match. I'll ask `run.page()`, and call `run.tell(this, QString(), …)` with an empty upper text and the same lower text. This probably routes through `Procedure::message`, which now calls `BaseDevice::execMessage` and so `execBox`. `message` also returns Rejected when the run has begun and is no longer alive. This replaces the free `tell` only for this check. Other uses of `tell` still need a look, and the `ask` using can go if nothing uses it.

The other page changed `hasCurrentReading` to answer for place 0 rather than `shownSlot`. That probably matters here, since the tare asks for `tarReadingPlace(0)`. A test should cover three things. Starting a tare on a table run with no current level shows the warning, and no first sensor is added. A box still up when the session stops is closed. With a reading present, `addFirstSensor` is reached.